An Ogg FLAC file that loses a page near its end, with the frames after the hole numbered on past it, is wrongly reported as cut short. Fewer frames are decoded than STREAMINFO's total, so the decoder adds a damaged stretch at the end and reports itself failed, even though every frame after the hole was read and the last one is numbered up to or past the claimed total. Such a file should report only the damage at the hole. A stream that really ends early should still report end damage, sized by how far short it actually stops.

When the decoder opens a stream it has to count, `countFrames` decodes it once, takes `placed` as `total`, and sets `cutShort` whenever `claimed > 0` and `origin + total < claimed`. `read` then notes an end damage of length `claimed - origin - total` once delivery reaches `total`, and `failed()` returns true in that state. The test only asks how many frames were placed. It never asks where the last frame says it ends.

That is the cause. When a page is lost and the frames after it are numbered on past the gap, the frames the hole swallowed never get placed, so `origin + total` falls short of `claimed` even when the stream runs to its end. The hole is already reported as its own damage. The end check then reports it a second time as a truncated tail, with a length roughly equal to whatever the hole lost, and marks the decode failed. The stream has a hole, not a missing end, so both of those are wrong.

My fix is to record, while counting, where the last counted frame ends by its own number. I will set `lastEnd = number + block` in the frame callback, guarded by `counting` so frames decoded during ordinary reads or seeks leave it alone, and reset it to 0 when counting starts. The stream's end is then the larger of `lastEnd` and `origin + total`. Taking the maximum covers a stream where no frame was counted, so `lastEnd` stays 0, and any case where the numbers trail the placed count. The shortfall is `claimed` minus that end, clamped at 0, and 0 when `claimed` is unknown. The flag alone is not enough, because the damage note's length must also come from the new end rather than from `claimed - origin - total`. So I will replace `cutShort` with an amount, `shortBy`, and let "cut short" mean `shortBy > 0`.

Several places follow from that. The `Counted` cache entry carries `shortBy` in place of the bool, so a reopened file restores the amount. The trusted path, whose pages are whole and end at STREAMINFO's total, stores 0. `read` notes `AudioDamage{total, 0, shortBy, true}`, still at the placed position `total` and still only when `shortBy > 0`, delivery has reached `total`, and the read got something. `failed()` checks `shortBy > 0`. The field comments and the header comment should say that the end is judged both by the frames and by the last frame's number. All the comparisons mix stream-numbered positions (`claimed`, `lastEnd`, `origin + total`), and those share one scale. The note's position stays in placed frames, as before.

There is one edge case to keep in mind. A stream that is both renumbered past a hole and also truncated will now report only what is missing beyond the last frame's number, not the hole's loss as well. That is the intended split, since the hole's stretch is already reported where the hole is.

The existing renumbered case should keep passing, and I want a second fixture whose renumbered tail stops short: frames after the hole numbered 37 s on to 64 s, where the first runs to 70 s. The test should check that this file reports one damaged stretch, at the end of the page before the hole, and no end-of-audio damage. It should read as long as its pages hold, and seeks should land on the same blocks as an in-order read.